Allocation failures in the stream buffers can't be simulated in one place. The sample buffer and the image buffer each have their own allocator test hook, so a test of a higher-level stream has to know which buffer allocates and set the matching hook. I want a single hook that all stream buffer memory goes through, so failure tests don't depend on those internals.

Today the image buffer keeps its own `std::atomic<image_buffer_realloc_t>` and a local `reallocate` that calls the hook if one is set, or `realloc` otherwise. The sample buffer repeats the same pattern with `sample_buffer_realloc_t`. `grow_slots` and `fit_block` go through the image copy, and `grow` goes through the sample copy. Each header exports a setter just for tests. So the stream buffer test that drops samples has to call `sample_buffer_set_realloc`, which ties it to how the buffer is built inside. Adding another buffer would mean a third copy of the same hook. I'll move the atomic pointer, the fallback to `realloc` and the setter into one small shared unit. Both buffers will call its realloc function, and the per-buffer typedefs and setters go away from the headers. I'm not keeping the old setters as wrappers, because two names for one global would only confuse tests.

The rest of the behaviour must not change. A null hook means plain `realloc`. `fit_block` still asks for at least one byte, so every filled slot has an address. Blocks are still released with `free`, so the hook has to stay malloc-compatible. The comment that goes with it should move to the shared header. The image, sample and stream buffer tests switch to the shared setter; the image and sample tests reset it to null in teardown, and the stream buffer test resets it right after its failing appends. That matters even more now, because one leftover hook would affect every buffer. While I'm in the image tests, `expect_slot` should skip `memcmp` for empty byte vectors, since `bytes.data()` may be null there. The tests should check that failure leaves each buffer as it was, and that dropped samples are still counted once by the next take.